When `run` selects many node ids, the pytest command line can grow past the kernel's limit on argv and environment size, and the exec fails. The selected tests should still run. When the node ids are too long, they should be shortened to their whole test files. If even that is too long, the whole suite should run. The summary line should say which of these happened.

Today `build_selection` produces node ids, and `run_command` hands them straight to pytest with no check on the exec size. I want a step that folds each node id into the file before "::". Each file should appear once in byte order and keep the chain and origin of its first node id in node-id order. Every folded node id becomes a `superseded` dropped entry, added after the dropped entries that were already there. A bare file id like "tests/a.py" is kept as it is and is not dropped. Sorting by file is not just a matter of deduplicating neighbours. "tests/a.py-x/test_e.py" sorts between "tests/a.py" and "tests/a.py::t", because '-' is a lower byte than ':'. So a map keyed by file is needed, not a compare with the previous entry.

The test should pin down exactly that interleaving. It should check that "tests/b.py" keeps the chain of test_c, not test_d. It should also check that the existing dropped entry comes first. The fitting itself happens before the fallback choice is made, because a whole-suite result may have to take the fallback command. This means the git-env removal list has to be computed earlier. The summary line then reports the whole-files or whole-suite outcome.